The display-side tests still pull in the whole shared UI test fixture and its namespace, even though they only need the display and launcher fakes. This drags in more than they use and ties them to a fixture header that is being pared down. The tests should build against the narrower set of display fakes and stay as compact and readable as the neighbouring Windows test files. The many-views test should also report every call count together when one is off, and no individual coverage should be lost.

Today this file includes the general UI fixture header and opens the ui_test namespace. It also pulls in <algorithm> for one purpose: the hundred-views test defines a count lambda that runs std::count_if over Log and matches lines that begin with a given call name. It then makes six separate EXPECT_EQ checks, five on those counts and one on CursorShown. The jump-start test's case table spells its anonymous struct over several lines, unlike the one-line style the other test files are moving to.

The sibling test files are switching to a dedicated display-fakes header and dropping the using-directive, so this file should do the same. With the namespace gone, I need to confirm that LauncherTest, DisplayTest, Log, CursorShown and InitFullScreen/CloseFullScreen all come through the new header unqualified. I also need to confirm it brings in <map>, <vector> and <string>, because I don't want to add those includes here.

For the counts, I'll make one pass over Log and key a std::map by each line's text up to its first space. Then I'll compare a single vector of the six values against { 100, 100, 100, 100, 0, 0 }. If one count is wrong, the failure prints the whole picture at once, which is more useful than six scattered messages, and <algorithm> goes away. One subtlety: the old prefix match would also have counted a longer method name that merely starts with, say, "dd.CreateSurface". The map counts exact method names, which is stricter and probably closer to the intent, but it relies on every log line putting a space (or nothing) after the method name. That needs a quick look at how the fakes format their lines. A line with no space is still handled, because find returns npos and the whole line becomes the key.

The test should still pin down the same facts: each of the hundred views creates one surface and one palette and releases the primary and palette once each. The back buffer is never released on its own because it goes with the primary's chain, and the cursor ends hidden. The jump-start cases stay the same; only the struct layout of their table changes.